The data table for the recovery test, the one that feeds the unreadable-copy cases, is hard to read and easy to get wrong. Every row that damages the recovery note repeats "note.json" by hand. The formatter has spread the rows unevenly across lines, and empty fields are written as bare "" literals while the row's other fields carry declared types. I want the table tidied so that each note case reads as one short entry and the shared target is stated once. The rows, the covered cases, and the expected error texts must stay exactly the same.

Today restoreAndUnreadableCopies_data declares four columns: target, key, value and error. It then streams each row with QTest::newRow. Eight of the eleven rows corrupt the recovery note, and each of those repeats "note.json" as its target. clang-format has broken the streaming chains in awkward places, so the tag, target and key land on separate lines. Rows that need an empty target, key or error use "" literals. The value column is already written as QByteArray() or QByteArray(...). The key fields are plain string literals, though, and the streamed types have to line up with the declared QString columns.

I plan to wrap the note rows in a small local lambda. It takes the tag, key, value and error, and streams QString("note.json") as the target itself. This states the shared target once and turns each case into a single readable call. I prefer a lambda to a helper member function because it keeps the data function self-contained and needs no header change. I prefer it to a looser formatting style because that would not remove the duplication. The three rows that do not damage the note ("whole", "map cut short", "pack cut short") stay as direct newRow calls. For their empty cells I use QString() instead of "", which states the type explicitly.

The lambda's parameter types are the main edge case. I take the key and error as const QString& and the value as const QByteArray&. Then literals such as "{" and "0" convert implicitly. The "note without a tile size" row still passes QByteArray(), which keeps a null value meaning "remove the field", as the column comment describes. The oversized row still builds its value as a quote, TRecoveryNote::MaxBytes 'a' bytes, and a closing quote, with the error "more than the 1048576". For the two "cut short" rows the target and error are still plain literals, and they should land in the QString columns unchanged.

Nothing outside the data function needs to change, because restoreAndUnreadableCopies reads the same columns. To check the work, I run the test and confirm every row still exists under the same tag and passes as before. The tag strings must match exactly so that filtering by row name keeps working.